Two problems at the host boundary. First, a host has no way to say what may travel without TLS: a login or registration can send the password itself over a plain stream. By default the password should go only over TLS, and hosts need a SetEncryptionPolicy call that allows plaintext, keeps the password protected, or requires TLS for every credential. Second, SetLogin and SetRegistration can let a C++ exception escape into the host, for example when a thread cannot start. They should return null instead.

SetLogin and SetRegistration create the session with new (std::nothrow). That guards only against allocation failure. Anything else thrown during construction or the start-up call escapes through the extern "C" functions into the host. For example, login() ends by starting receiveThread_, and std::thread can throw. I will hold the session in a unique_ptr and wrap construction and the start-up call in try/catch(...), returning nullptr on any failure. In login, the thread start is the last step, so if it throws, no thread holds the session and the unique_ptr can delete it. For registration, I release ownership only when startRegistration hands back a handle, because that thread then owns the session. Otherwise the unique_ptr deletes it. This means ~CParley has to tear down registration_ and registrationClient_ and detach their log instance when the registration thread never took them over.

The policy itself lives in the library. Client gets an encryption policy that defaults to protecting the password, and TrustSettings holds the process-wide value and ignores out-of-range integers. CParley applies that value alongside the CA certificates in one helper used by both login and registration. The host entry point then only forwards an int32_t to TrustSettings. That keeps the C surface flat and matches SetInsecureAcceptAnyCertificate, which also affects only sessions started afterwards.

Making the password protected by default breaks every test that logs in or registers over a plain stream: the scripted fake connection, the C host harness against example.test, and the live legacy and wrong-password cases. Each of these has to opt into allowing plaintext explicitly. New tests should check three things. Under the default policy, a plain stream offering only PLAIN ends with no supported auth. A registration there ends with TLS not available. An invalid policy value leaves the current policy unchanged.